When the module's command echo is on, reading the software version or the boot version gives back the echoed command as part of the value, for example "AT+VER" ahead of "V2.1". Callers should get just the version text, whether echo is on or off.

For PT_SOFT_VERSION and PT_BOOT_VERSION, ParseReadReply takes the whole reply, trims the line ends and treats that as the value, then looks for "OK". Other parameters probably pick out a keyed field, but the version replies carry no key. So with echo on, the echoed command line at the start of the reply becomes part of the value. The fix is to drop a leading echo only when it exactly matches this parameter's readCmd from FindParam and is followed by '\r' or '\n'. The delimiter check keeps a version string that merely starts with the command text from being cut. Replies without echo pass through as before.

I add table cases "version with echo" (param 4, "AT+VER\r\nV2.1\r\nOK\r\n") and "boot version with echo" (param 5, "AT+BTL\r\nBL 1\r\nOK\r\n"). Both should give REPLY_DONE with the bare values "V2.1" and "BL 1". The existing plain "version" case should stay unchanged.